The dialog sources that build HTML element tags, such as the applet and parameter dialogs (TForm25, TForm26), mix several layouts. Function bodies open their brace on a new line, but some short bodies sit on a single line. Constructor initializer lists put commas at the end of each line. The sibling dialog files have the same drift. Reviews are noisier than they need to be, and small edits cause reflow churn. I want one consistent house style across these files: attached braces, multi-line bodies, and leading-comma initializer lists. Behaviour must not change at all.

This file holds two free functions, appletElement and parameterElement, which turn field structs into APPLET and PARAM markup through the fluent TagWriter. It also holds two dialog classes. TForm25 wires source, message, width and height fields. TForm26 wires name and value. Right now every multi-line function opens its brace on its own line. Trivial bodies such as TForm25::Button1Click, TForm26::fields, TForm26::Button1Click and TForm26::FormShow are squeezed onto one line. Constructor initializer lists hang a trailing comma after each member and close with a lone brace. The same pattern appears in the embedded-item, form-field and horizontal-rule dialogs, so the cause is a shared style choice, not a one-off. It is probably the formatter settings the project runs with.

I want a single style applied the same way everywhere. Braces attach to the signature. No function body collapses onto one line, so a one-statement handler looks like every other handler and grows without reflow. Initializer lists break before the comma, each member on its own line starting with a comma. The opening brace follows the last initializer. I could fix only the one-liners, or only the initializer lists, by hand. But a partial manual cleanup drifts again the next time someone runs the formatter. Adjusting the formatter's rules and reformatting these files keeps the style enforced mechanically.

Line width matters for the long initializers. m_height in TForm25 no longer fits with a leading comma, so its NumberField construction wraps onto a continuation line. The ElementDialog base call also reflows: context and the DialogTraits literal now share a line instead of the traits being split across two. TForm26's base call keeps its existing shape. In the form-field dialog, the same settings also realign the padding in the Types string table. That touches whitespace only; the strings and their order stay exactly as they are.

Nothing semantic should move. The TagWriter chains keep the same calls in the same order. The literals "Form25", "JAVA Applet", 53, false and "Form26", "Parameter", 54, false stay the same. The NumberField ranges 0 to 100 and the object names are unchanged. The focus and clear calls in FormShow and FormCloseQuery are untouched. Member initialization order follows declaration order, and the listed order of the initializers stays the same, so no new reorder warnings should appear.

Other files need the same treatment so the style really is uniform. The embedded-item, form-field and rule dialogs get the same treatment. Beyond those, any remaining sources in the project still need a look, and a repo-wide run of the formatter is probably the cleanest way to catch them. Headers may also have inline bodies that now expand, which is worth checking.

For verification, no unit test can observe whitespace. What I should pin down is that behaviour is identical. The existing markup tests for appletElement and parameterElement, and their siblings, should pass unchanged. The build should produce no new warnings. A formatter check in dry-run mode over these files should report no changes afterwards, so the style stays idempotent and future edits don't reintroduce churn.